Several source files don't follow the project's formatting style. Some lines run well past the column limit: long function signatures, `fmt::print` calls, chained `||` conditions and path expressions. Other spots are laid out by hand in ways the rest of the code base doesn't use, such as multi-line lambdas inside conditions, one-statement `case` labels spread over several lines, and misaligned initializer lists. I'd like the affected code reformatted to the project style with no change in behaviour. That keeps diffs readable and stops future edits from turning into formatting noise.

In this file the offending spots are easy to find. `SettingsDescriptor` has its whole parameter list on one very long line. The `while (std::any_of(...))` loop that counts the `NAME[0]`, `NAME[1]`, ... settings spreads a short lambda over three lines, which makes the loop condition harder to read. In `ShowDialog`, the `fmt::print` that lists each dialog item and the four-way `item.kind` test both run far past the limit. In `RunDemo`, the line that builds the output path from `folder`, `filter.id` and `NameKey(filter.name)` does too. None of this is wrong, but it was clearly laid out by hand rather than by the formatter.

I don't want to hand-wrap each line. The plan is to let the project formatter decide the breaks everywhere it touches, so the result is reproducible and the next run leaves it alone. The output follows a few rules. It breaks long calls after a comma and aligns continuations with the opening parenthesis. It breaks boolean chains after `||`. It puts a long right-hand side on its own line after `=`. It pulls a lambda that fits back onto a single line.

The same pass reaches other files, and I accept what it produces there too. Short `case` labels become single lines in the dialog action player and the filter selector dispatch. The service and descriptor proc tables get column-aligned. A trailing comment gets two-space padding. One-line functions in the descriptor code that overflow get expanded into braced bodies. The `settable` and `clickable` expressions get rewrapped. I need to check that nothing semantic moves. Specific things to confirm:
- The ternary in the item label print still concatenates the quotes around `item.label` the same way.
- The `kAverage` rank expression keeps its float rounding for depth 32.
- Every `case` still ends in `return` or `break`, so no fallthrough appears.

Since the behaviour should be identical, the existing tests are the check, and they should pass unchanged. Beyond that, the useful thing to pin down is that a second formatter run over the touched files yields no further changes. That shows the tree is stable under the style rather than merely close to it.